The accounts widget test carries its own private helper for building an account's funds record and pushing it the way the counter does. Other tests against the same fixture need this too. It should live with the shared fixture so the tests don't each keep their own copy.

In this test file, an anonymous-namespace function named pushFunds builds a CAccountDetail. It sets accountId and availableFunds and hands the detail to setAccountDetail on the account data. The reload test calls it from a separate thread to imitate the counter pushing funds, then checks that the funds column shows "4,321.50". Nothing in the helper is specific to this widget. Any test that exercises funds updates needs the same few lines, so keeping it local invites duplicates.

I'm moving it onto the fixture as a static setFunds next to accountData. It takes the key as a std::string so it matches the fixture's other accessors. The char* constant kRefreshingAccount still converts implicitly. The fixture's source file needs the implementation, with the same field assignments as before. Then I delete the local copy here and switch the thread lambda to setFunds. Because the function is static, the lambda still only needs to capture thirdNow. The existing assertion on the formatted funds stays as it is, and it pins down that behaviour is unchanged.